Several places write a byte buffer to a descriptor with their own copy of the same loop, and the copies disagree. Some treat a zero-byte write as failure without setting an error, and others would spin forever on it. Writing should go through one shared routine that retries after signals and short writes. It should report a full disk with a real error code, so every caller fails the same way with a meaningful message.

In this file, writeInPlace and replaceFile both call a local writeAllBytes. It loops on ::write, retries on EINTR, and returns false on any n <= 0. The report writer, the channel writer and FileSystem::write each carry their own variant. The report and channel loops only check n < 0, so a write returning 0 would loop with no progress. FileSystem::write retries only EINTR and returns a short count to its caller. When writeAllBytes fails on n == 0, errno is whatever it happened to be before. I will put one writeFull(fd, from, count) next to xcReadFull in the shared descriptor helpers, declared in lib/PosixFile.h. It keeps writing after EINTR and short writes. On a zero-byte write it sets errno to ENOSPC and returns false, so the caller's error text is meaningful.

Here I delete writeAllBytes and call writeFull(fd, bytes.data(), bytes.size()) in both spots. The boolean results stay the same, so the surrounding fstat, ftruncate, fsync, close and rename logic is untouched. This file probably already includes lib/PosixFile.h or gets it through another header, but that needs a check. The other call sites switch over too, and FileSystem::write now either writes all of count or returns -1. A test should cover three targets. A pipe should receive every byte intact. A read-only descriptor should fail with EBADF. /dev/full should fail with ENOSPC, so the errno contract is pinned down as well as the success path.